In the designation dialog, the preview and the picture thumbnails look soft and blocky on high-density screens and at larger zoom levels. The preview text turns into fat, jagged pixels when zoomed. The thumbnails are also drawn at the logical size and then stretched by the display. I want the preview text and the thumbnails to look sharp at any zoom and pixel ratio. The line that shows how to write the designation in the input box should also read more cleanly.

Today `refresh()` renders the preview once at page size through `renderPreview` and stores it in `m_previewImage`. It then scales that image by `m_zoom` with `Qt::FastTransformation` and puts it in the label. Every zoom step therefore multiplies the pixels of already-rasterised text, and the device pixel ratio is never considered. `loadThumbnails()` has the same problem. It asks `pictureThumbnail` for `ThumbnailSize * m_zoom` logical pixels, so on a 2× screen Qt upscales a low-resolution icon.

For the preview I keep `m_previewImage` exactly as it is, because tests read pixels from it at page coordinates. For the screen, I draw the page again with the page-drawing routine at scale `devicePixelRatioF() * m_zoom`, which probably lives in the help pictures code I'm including. I then tag the result with the device pixel ratio so the label lays it out at its logical size. The other option, scaling `m_previewImage` smoothly, would only blur the text instead of making it blocky. The drawing routine takes a concrete colour, so when `textColourFor` gives nothing I pass `DefaultTextColour`. I compute the picture, colour and rows once and share them between both renders. For thumbnails I request the size multiplied by the ratio and set the ratio on the image. A null image still falls back to the warning icon. I also put a line break into the "入力欄に書くなら：" label so the long designation sits on its own line.

The designation list needs the same treatment for its thumbnails and warning mark, so I'm updating it as well. The tests should still confirm that `previewImage()` matches the source picture's pixels and shows the sample row in the chosen colour. Switching the tests to the real bundled pictures makes the screenshot meaningful. One extra event pass before the screenshot lets the last thumbnail paint.